When a macro file (.smd) is cut short, or one of its lines is missing a field, the only message is the generic "cannot read" text, 931. The user is not told where the file goes wrong. The fix should add, under that message, the number of the line where reading failed, using resource text 3016. Every command that reads a macro file should refuse it the same way: open, verify and print. In each case the macros already in memory must stay as they were, and no print dialog should open.

At the moment, a damaged macro file is refused through the three buttons cmdSmFileOpen, cmdSmFileShogo and cmdSMFilePrint, and the prompt is just LoadResText(931). The existing cut.smd case expects exactly that prompt. The group reader is moving to a convention: the file-level message, then "\r\n", then LoadResText(3016).arg(line). The macro reader should follow it, so the cut.smd expectation becomes 931 plus the line-18 text.

Checking one fixture is not enough. The robust test takes good.smd and builds many damaged copies with the shared cutAndShortCopies helper, here with 40 copies. These are files truncated at various points and lines stripped of a field, and each copy carries the line where reading should fail. The group test already does the same with 50 copies.

Each copy is written into a DataFolder and opened through all three buttons in turn. After each button, the test checks the accumulated prompts. Before the loop I seed gSmData with setStep(20, 16, 5, 9) and setStep(3, 1, 1, 2). I then check that gSmData[15][39], gSmData[0][4] and gSmData[0][5] still hold 9, 1 and 2 after every road. This proves the reader parses the whole file before committing anything, on open as much as on verify. Finally, I check that printDialogs() is empty, so a damaged file never gets as far as printing.

The edge to watch is a cut that lands exactly on a line end. The reader must still report the correct line rather than accepting a shorter file. The line numbers the helper computes define what counts as correct, so the reader has to agree with them. The macro reader itself probably needs to track the current line and thread it into the 3016 message on each of the three paths.